The comments on the fast paths of the find loop state the loop's rule (each pass subtracts once, no remainder operation) only in passing, inside the note on the compiler barrier. Meanwhile a long rounding proof sits in the header right beside the shortcut. A reader can easily take that proof as grounds for collapsing a run into one subtraction of a multiple or a division. The wanted outcome: the rule is stated plainly and first, and every proof is presented as showing only that a result is exact, never that passes may be skipped.

Today the header opens with a three-line summary: long runs of passes are made as one integer subtraction a pass. The actual rule appears only inside the comment on keepPass, the empty asm barrier. There it is framed as the reason the barrier exists: each pass subtracts once, and no remainder operation may stand in for a run. Further down, the comment on the double shortcut carries the whole argument. It writes x = M·u and y = (q + f)·u, shows how c is q or q + 1 depending on f, treats the f = 1/2 tie and the M - c >= 2^52 + 1 bound, and adds the x > 2y argument about readings.

The trouble is emphasis. A proof that a run of passes equals repeated subtraction of a fixed integer c is exactly what someone would cite to replace the run by M - n·c, or by a division. The rule that forbids this lives in a comment about a compiler detail, so it reads as a constraint on the optimiser rather than on us. I want the rule at the top of the file, in its own words. A thousand passes are a thousand subtractions here too. What changes is only how one pass is made: an integer subtraction instead of a double one with its readings.

With the rule stated once at the top, the keepPass comment can shrink. It now only needs to say that the barrier makes the rule hold in the machine code too, because otherwise the compiler may merge an unrolled run or the whole loop. I keep the cppcheck suppression and the function unchanged.

For the proof, I prefer a single home over two copies that can drift. It belongs beside SignificandRun::of in longrun.cpp, where the code that relies on it lives. I still need to check that the full derivation is there, including the tie case, the binade bound and the x > 2y argument, before I drop it from the header. In the header I keep a short statement of what a pass does: M as the significand from 2^52 up to 2^53, u as the unit of the last bit, c as y in units of u rounded to nearest. Then I say outright that the proof shows only which results are exact and is no licence to skip passes. The paragraph on why decimal arithmetic would not match, with the 999997.8000000005 example, stays as it is.

The same framing belongs in the other source file. There I add a header comment that states the rule and names both fast paths. It says that exactness is the only thing each proof establishes, and that divisions serve only where no pass is made: in countPasses for progress, and in plainWholeAfter after a stopped run. Renaming smallWholeNumber, WholePair and subtractWhole to plainWhole, PlainWholePair and subtractPlainWhole ties them to isPlainWhole. The comments on the naive oracle and its benchmark description also need to say that each value is rendered and read once a pass, rather than on every comparison. The test rows' trailing comments that merely repeat their names can be trimmed.

Nothing here changes behaviour, so the existing tests are what pin things down. The kEndingRows cases cover f below, at and above one half, subnormals and the highest binades. They should still agree bit for bit with the naive loop. The budget rows should confirm that a stop token checked inside a run still sees every pass counted.